Renaming or moving a file onto its own name currently reports success even though nothing changed. Examples are a rename rule like "*.*" that gives back the same name, or a move into the folder the file is already in. This should fail the way any taken destination name does, leaving the file as it is, so the search command reports the file as failed.

In MoveEntryNoReplace I fetch the identities of this folder and the target folder only to decide whether the move crosses devices. In the same-device branch, when the expected identity is known, TakeAside moves the source out of its name first. If the source and destination are the same folder and osName equals osToName, that step frees the very name we are about to claim. The no-replace rename then succeeds and reports a rename or move that changed nothing.

I keep the combined Identity result as `known` and reuse it for `across`. When both identities are known, SameIdentity says the folders match, and the OS names are equal, I set EEXIST and return false before anything is taken aside. That is the error a taken destination name already gets. I compare OS names, not the user-facing names, so the check matches what the filesystem sees. Whether names that differ only by case need the same treatment still needs a look. The test should pin down that a "*.*" rule yields failure and leaves sub/Bad.EXE in place.